The test suite has grown tests that restate behaviour pinned elsewhere or lean on details that are not part of what the host and driver promise. This makes the suite slower to read and harder to change. I want this file trimmed to the checks that carry weight. In particular, the standalone check of the double-to-int16 conversion's corner cases should go, while the waveform and other DSP tests stay as they are.

Today the Dsp suite has a table-driven test for DoubleToInt16. It sends halves, values just past both int16 ends, huge values, both infinities, a negative fraction and a NaN through a single call. The aim is to reach both the grouped part of the loop and its tail. It expects ties rounded to even, clipping at 32767 and -32768, and NaN turned into 0. The other files in this clean-up drop overlapping host, simulator and vendor-binding checks. This test is the one in this file that fits that pattern. I delete it whole rather than cutting its table down, because a partial table would still tie the suite to exact edge values without saying why those few matter.

That test is the only user of std::numeric_limits here, so the <limits> include goes with it. std::nan also came from that test, but <cmath> stays, since other tests probably still use it. The waveform tests around it, such as OffChannelsBuildNothingOrZeros and MultiplyAndTheTriangleEnds, stay unchanged. Before I finish I still need to check that the conversion's rounding, clipping and NaN handling are still covered somewhere in the project. I also need to confirm the file builds cleanly without the include.